Media tests read and write process-wide globals directly: the media socket, the RTP send state, the new-stream and SRTP flags, the session-ok flag, and the stored SRTP key. Each fixture has to undo its own changes by hand in TearDown, and any test that forgets leaks state into the next one. Tests should get fresh media state for each test without hand-written cleanup.

Right now the QoS fixture in this file attaches a UDP socket to the global `media_socket` in SetUp and closes it in TearDown. `tos_of_socket` is static and reads `media_socket.native()` straight from the global. The other media fixtures do the same sort of thing. They reset `rtp_tx_state`, `rtp_new_stream`, `srtp_encryption` and `pb_session_ok` by hand, and some of them zero `pc_app_srtp_key` under `srtp_key_lock`. The cleanup is scattered and easy to get wrong. Since the media state now sits behind one owner, I want each fixture to hold a scope object that installs fresh media-stream state and puts it back when the test ends. Tests then reach fields through `media_->`. That is better than keeping the per-fixture TearDown blocks, because the scope resets everything and a new field cannot be forgotten.

In this file the fixture gains a `MediaStreamsScope media_` member. SetUp attaches the socket to `media_->media_socket`, and TearDown goes away. `tos_of_socket` can no longer be static, because it needs the member. The session_state include is dropped and the scope header is included instead. The test that closes the socket part way through now closes `media_->media_socket`, and it should still expect `media_socket_qos` to return -1 and the log counts to stay as they are. I still need to check that the scope's teardown closes a socket that is still attached, and that closing one that is already closed does no harm.